There is no way to choose the paper size or orientation that printing a map uses. The print panel always starts from the document's stored page layout, and the user cannot change it beforehand. Add a Page Setup command that lets the user pick paper and orientation. Later prints should then use that choice.

The dialogs class already wraps every document question behind a virtual function: open/save panels, save-changes, overwrite, revert, and the print panel. That lets tests substitute scripted answers. Page setup should follow the same pattern. I'm adding a virtual that takes the parent widget and a QPageLayout by reference. It returns true when accepted, and only then is the layout updated. Taking a QPageLayout rather than a QPrinter keeps the call site simple: the document's printInfo is a page layout, so the window code can copy it, ask, and assign it back. The real implementation has to build a temporary QPrinter, because QPageSetupDialog works on one. The header only needs a forward declaration of QPageLayout.

Cancelling must leave printInfo untouched. A command action, runPageLayout:, routes to the windows object. The test should cover three things. Cancelling keeps the initial paper. Choosing A3 means the print panel is then shown with A3. The resulting PDF is an A3 landscape page.